When two object states are compared, a changed timing setting is shown only as its bare stored number. Some values cannot be held exactly by the panel; an arming delay of 45 s goes to it as 44 s. The diff line should also say what the panel will actually hold, so users are not misled.

Today the Differences function builds a Number field difference for each changed spin with QString::number on the old and new timing. For a value the panel rounds, that prints only the stored figure. The user then sees "45" where the device will really get 44. The show listing and the printed report need the same remark, and the JSON export gives the held value in an "inPanel" object beside the stored settings. So I want the helper that is shared through model/PanelValue.h. That is StoredValueText(spin, value), which gives the plain number when the panel holds it exactly and otherwise adds something like "(в приборе будет 44)". Writing the text inline here would drift from those other places.

There is one edge case. The comparison itself still tests the raw timings for equality, so the skip condition stays unchanged. The text change applies to both the was and now sides. The CLI against-panel mode probably rewrites d.was afterwards from the stored state, so its "was" stays the stored value plus the remark. A test should pin three things. First, an exactly held value prints as a bare number. Second, a rounded one, such as 45, carries the panel remark. Third, an unchanged field is still omitted.